Several of the desktop file-type registration tests, along with other sources, do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would change. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The tree should be clean under the formatter, so that formatting checks pass and reviews only show real changes. The code should behave exactly as it does now.

The test file checks what CFreedesktopFileTypes::Register writes. That covers the mime package, the globs2 entry when update-mime-database exists, the desktop entry, the icons and the mimeapps.list default. It also checks that the user's other associations survive and that gio can list and start a program whose path needs escaping. The logic is fine. The layout is the problem. A few statements are simply too long for the column limit. Examples are the globs2 expectation, the type-icon read, the check that no 48x48 mimetype PNG exists, and the gio listing expectation with its streamed message. Other statements are too long as well, but they were wrapped by hand where the formatter breaks them differently. These include the icon loop's initializer list, the list.write call that seeds mimeapps.list, and the script.write call that builds the shell script.

The cause is that this code was written or edited without running the formatter. The same drift shows up elsewhere. There are long expressions in the listing tests and in the browser dialog, and short lambdas and one-line methods that the formatter wants joined. There are also switch cases packed onto one line, a struct packed onto one line, and include lists out of sorted order. So I will run clang-format over all of them with the existing configuration, not fix this one file by hand.

I could change the configuration to fit the existing code, or wrap the odd spots in clang-format off markers. Neither is worth it. The hand-wrapped forms are not consistent with each other, so no single setting would match them all. Off markers would hide these lines from every future format run. Taking the formatter's output as it stands is the cheapest choice, and the easiest to keep.

I need to confirm that nothing changes meaning. In list.write and script.write, the wrapped parts are adjacent string literals and operator+ chains. Moving a line break inside them does not change the bytes. That matters most for the script, because its quoting of the called path is what the escaping test depends on. The gtest streaming with << still binds to the same EXPECT_TRUE when it moves to its own line. Re-sorting includes, such as QFile before QFileInfo or cmath before cstring, only matters if a header depends on being included after another. These are standard and Qt headers, so that should not be a problem. Still, the build has to confirm it. Splitting the one-line switch cases in the Y4M source keeps each return and break with its case. Expanding the single-line for loop body in the listing test keeps it as the loop body even without braces.

Nothing else has to change along with the formatting. There are no new identifiers, no behaviour changes and no configuration changes. The other files are touched only because the same formatter pass covers them, and they should go in together. That way a format check over the whole tree comes back clean at once, instead of one file at a time.

No new test is needed, since nothing observable moves. What pins this down is that the existing suites still build and pass untouched. That includes the file-type tests, especially the gio escaping test that runs the generated script. Running the formatter again on these files should produce no further changes. If it does, I have either missed a file or run a different formatter version from the one the check uses, and that needs a look before I call this done.